The main window is laid out at one fixed size, and on a projector or large screen the instrument is too small for an audience to follow. Presenters want to show it at 1x, 1.5x or 2x, with the window growing to match. The window should always stay within the screen's available area. The chosen size should be kept for the next run. On a screen too small for that size, the window should use the largest size that fits, say so, and grey out the sizes that do not fit. The LCD must stay sharp at every size, 1.5x included. The tool bar has no room for another button.

Today this file holds the whole layout as constants: the client size 873×384, the tool bar and status bar heights, and fixed rectangles for the instrument, the two key pictures, the LCD, both balloons and the caption strip. CreatePictures renders each artwork picture once at those rectangles' sizes. The balloons get transparent images at the device pixel ratio. DeviceRefresh copies the LCD picture at LCD_PICTURE_WIDTH × LCD_PICTURE_HEIGHT and redraws both balloons from the device's hint texts. The constructor centres the window on the screen before the tool bar, pictures and status bar exist.

Everything is tied to the designed size, so a bigger instrument means every rectangle, picture and the window size must follow one chosen scale. Scaling the painted widget would blur the artwork and the LCD. I would rather re-render each picture at the size it is shown. So the layout constants move into a shared MainWindowLayout header, and the presenter code goes in its own file. That code is CreateShowButton, ApplyPresenterSize, PresenterSizeFits, LayOutInstrument and KeepOnScreen. CreatePictures then only places the boxes, and LayOutInstrument gives them their pictures. The size is held in halves of the designed size, so FShownSize defaults to 2 for 1x, and 1.5x fits in an int.

Seven buttons already fill the width. So the captions toggle leaves the tool bar and becomes ActionCaptions, a checkable item in a new Show button's menu, next to an action group for the three sizes. The Help button already builds a menu button by hand. I am pulling that setup out into AddMenuButton so Help and Show share it. ToolButtonCaptionsClick becomes ActionCaptionsClick, with the same effect on SavedState.ShowKeyCaptions and the strip. LoadWindowTexts hands the Show texts to LoadShowTexts. The kiosk start now checks ActionCaptions instead of the old button.

The LCD is the hard part. At 1.5x the picture cannot be enlarged evenly. A new LcdPictureAtPixelSize keeps the frame and draws each LCD pixel as a square of pixelSize screen pixels. ShownLcdImage builds the widget's image from it, and DeviceRefresh calls that instead of copying the raw picture. Pointer positions over the LCD must still map back to the device's picture, so LcdPicturePoint converts them, and the hover and hit-testing code probably needs a look to use it. For the balloons, DeviceRefresh now only stores the hint texts in FHintK1Text and FHintK2Text and calls DrawBalloons. That way a resize can redraw them without waiting for the next repaint. The per-refresh check for a changed device pixel ratio goes away with that code. DrawBalloons should probably still make balloons for the screen's ratio.

On edge cases: when the saved size does not fit, ApplyPresenterSize falls back to the largest that does. It says so and disables the sizes that do not fit, leaving the state's choice alone. FShownSize may then be smaller than the saved size. Centring now happens after ApplyPresenterSize, using AvailableScreenArea, so it centres the real window size. KeepOnScreen has to pull the window back when a size change would push it past the available area.

For tests, the captions tests switch from clicking a button to triggering ActionCaptions, and the saved choice should come back checked. Presenter tests should pin down several things: a size that does not fit falls back and is greyed out, the window matches the instrument at each size, and the pointer maps correctly at 1.5x. For LcdPictureAtPixelSize, pixelSize 2 should give the picture unchanged, and 4 should equal ScaledLcdPicture at scale 2.